On a machine with no serial port, and with no port chosen or saved, the firmware writer's port box still acts as if a default port existed, and WRITE goes ahead trying to open one. The user gets a confusing failure and no clue about the real cause. When the system lists no serial port, the port box should be empty and show a hint to connect the cable. WRITE, and a dump, should show that same hint instead of starting an access. A port path the user types should still be honoured.

Today FillPortList only fills the box from SystemPortNames (or the injected listPorts). SelectPortEntry then looks up m_ctx.link.m_strCommName and adds it as an entry if it is missing. When nothing is connected, the stored name is probably a fallback such as COM1, so it lands in the box, and OnWrite and OnDump open it blindly. I need to remember whether the system listing came back empty. Then I can decide "no port to use" in one place and check it before the box is selected, before WRITE, and before a dump. A helper, NoPortToUse, keeps the rule testable. On Windows it always answers false, because the comm name there is a COM name and the existing behaviour stays. Elsewhere the answer is true only when the list is empty and the name is not an absolute device path. So a typed /dev/... still gets used even with no ports found.

The view needs a new SetPortHint method. Qt sets it as the line edit's placeholder, Win32 sends CB_SETCUEBANNER, and the fake view records it. The dialog test should pin down several things when the port list is empty: the box has zero entries and empty text, and the placeholder is the hint. Clicking WRITE should show exactly one box with the hint and take no lock. After typing a path and pressing Return, CommName should hold that path, and WRITE should then go ahead, so its message differs from the hint.